When a bundled picture is missing from the executable's resources, loading does not report the real cause. The file-open failure is ignored and an empty buffer goes to the PNG decoder, so the error text is whatever the decoder says about empty input. Also, the window icon is loaded from its resource path through QIcon, which first scans for icon engine plugins. I want one way to load a bundled PNG that reports a missing resource clearly and that the icon can use too.

Right now Pictures::LoadPictures opens each entry of PictureResources with QFile, reads it only if open succeeds, and passes the possibly empty bytes to DecodePng. A missing or unreadable resource therefore fails inside libpng, and the message written into `error` (as "path: message") describes a malformed PNG, not the missing file. The window icon goes another way entirely: MainWindow hands ":/pictures/icon.png" to QIcon, which probably looks for icon engine plugins before it decodes anything. I'll pull the open-read-decode sequence into a free function next to DecodePng and declare it in the header. When open fails it returns through Failure with the QFile's errorString(); otherwise it decodes the bytes exactly as before. The loop then just builds the path QString once and calls the helper, so the "path: message" wording and the rule that only the first failure is reported stay as they are.

MainWindow can then build its icon as a QPixmap from the helper's image, with alpha, passing nullptr for the error. That relies on Failure and DecodePng accepting a null error pointer, which I still need to confirm. A unit test should ask for a resource that does not exist, such as ":/pictures/none.png", and check that the image is null and the error text is not empty. The existing good and bad decode tests already cover the decoding path.